The live image view's host has to follow every published property of the image provider. Today there is no single place that lists them all, so each view has to name properties one by one and can miss some. The model should offer that complete list itself, so such views stay in sync, including when published members are added later.

ImageProvider has a set of published members: isAdjusting, loadState, zoom, isZooming, isCropping, the fit, center and crop flags, the aspect ratio members, hasNew, needsUpdate, imageType, imageViewSize, hasCopiedAdjustments and isLoading. A host that wants to redraw whenever any of them changes has no way to list them except by naming each one. That would scatter the list across callers, and a caller goes stale whenever the model gains a member. I want the model to return that list itself, as const pointers to platform::PublishedSignal, in declaration order. The list is built each time the method is called and is not cached. Because it holds const pointers, callers can observe the members but cannot change them.

The header comment asks that new published members be added to this list, because nothing in the code enforces it. Callers should also not keep these pointers longer than the provider lives. A test should check that the list holds every published member exactly once, in declaration order, and that the address of each entry matches the corresponding member.